Effect output drifts between builds because sine and cosine come from whatever C++ math library the toolchain provides, and those libraries can differ by an ulp. In the lens tables and particle starts, where results are truncated to integer indices or rounded to single precision, that ulp can change the values. All effects should take their trig from one shared source so frames match on every platform.

Here make_lens_tables calls std::cos on ax and ay, squares the result, scales it and passes it through trunc_i32 and wrap_index into uint16_t entries of U and V. A product that sits near an integer boundary can truncate one way with one libm and the other way with another, so a single entry changes. make_particle_starts feeds std::sin and std::cos of t into single() for target_x and target_y. An ulp there can survive the rounding to float and move the dx, dy direction. The cause is that std::sin and std::cos are not required to be correctly rounded, so their results depend on the implementation. std::sqrt is correctly rounded under IEEE 754, so I leave it alone.

Fixing only this file would leave the same drift in the matrix rotation, the camera aim with asin, the globe's asin and acos, the landscape tables and the other effects. So every call site switches to one shared sin, cos, asin and acos header that this file includes like the others. The header's definitions probably still need a look to confirm they are deterministic. I also need to check whether any other std trig calls remain. A test should record checksums of U and V, and of the particle start fields, and require identical values across compilers.